A planned torpedo whose entry carries the class mark (such as "*1*Torpedo 1.00 at 1,4") should always fire as a class-2 torpedo and use up a class-2 torpedo on board. This should hold even when the number inside the mark is 1. Nothing checks this today, so a regression could quietly draw on the class-1 stock instead.

The existing torpedo tests check that only torpedoes on board are fired and that each costs ten. None of them checks how a marked plan entry is classified. The risky case is a mark whose number is 1, because that looks exactly like "class 1". If the firing code ever read the digit inside the asterisks as the class, it would take the marked torpedo from TorpedoStockClass1. I still need to look at how FireTorpedo parses the mark to be sure which rule it applies now. I add a test rather than change the firing logic, because the wanted rule is that the mark alone decides the class.

The test sets up two class-1 torpedoes and one class-2 torpedo. The TorpedoPlan has the marked entry plus two ordinary WeaponsGame::Torpedo entries, so the stock exactly covers the plan if the classes are assigned correctly. The test asserts three TORPEDO.WAV plays and that both stocks end at zero. A wrong classification would leave a class-2 torpedo in stock, or run short of class-1 torpedoes so fewer than three fire.